On the wizard's extension page, the note that reminds the user to turn off name replacement and turn on extension replacement shows two small pictures of the main window's scope buttons. These pictures come from the main window's buttons if they can be found, otherwise from a hand-drawn coloured disc with a letter. So what the user sees depends on whether the main window exists and its buttons carry icons, and may not match what they click. The note should always show the same scope-off and extensions-on pictures the application uses everywhere else.

Right now the wizard form has a local helper, scopePicture, that takes m_mainWindow, looks up a child QAbstractButton by object name ("Replace_Button_FN_Off" or "Replace_Button_Ext_On"), and takes a 15-pixel pixmap of its icon. If there is no main window, no such button, or the icon is null, it paints its own fallback instead: a red or green disc with a bold white "F" or "E". That gives two possible looks for the same hint. The wizard also has to know the main window's internal object names, which is fragile: renaming a button silently drops the hint to the fallback.

The project has a shared glyph set, which I pull in through ui/Glyphs.h. I replace both calls with glyphIcon(Glyph::ScopeOff, 15) and glyphIcon(Glyph::ScopeExtensionsOn, 15), each turned into a 15 by 15 pixmap, and I delete scopePicture entirely. I could keep the lookup and only swap the fallback for the glyph. But the glyph is already the one true picture, so searching the main window adds nothing, and it keeps the odd dependence on object names. I should still check whether m_mainWindow is used anywhere else in this file. If it isn't, it may become dead here, though I leave the member alone for now. The QPainter and QAbstractButton includes may now be unused too. That needs a look, but I won't remove them blindly.

For tests: build the extension page with no main window and check that both labels hold non-null 15 by 15 pixmaps. It is also worth checking that these pixmaps equal the ones from the glyph icons, so the page can't drift back to a private drawing.